The program spends far more time than it should on large inputs and outputs. Reading long runs of numbers and whitespace is slow, and writing to standard output costs more system calls than needed. The pause prompt, for example, is flushed separately even when stdin is not a terminal and no key will be read. I want the read and write paths to run faster and issue fewer write(2) calls. Output bytes, range errors and prompt behaviour must stay exactly the same.

Today every write through `write_all` goes through a general loop that handles partial writes, EAGAIN and EINTR. Nearly all calls finish in one write(2), so I want that common case to be a single call and a size check, with the retry loop moved into a separate non-inlined `write_rest`. `write_rest` takes the result of the first call, so I have to check that errno is still intact when it is called with a negative result. A zero-byte or failing write must still end the process with EXIT_FAILURE, and a write that stops partway must still be finished. The buffered `output` methods `write`, `line_end` and `flush` are small and hot, so they belong inline in the header. The slow spill goes into a `write_through` function defined elsewhere.

`wait_for_key` creates an optional `key_mode`, writes the prompt and always flushes, and then `line_end` flushes again. When input is not a terminal, that is two writes where one is enough. I will flush only when key mode is active, right before `take_key`, and let `line_end` carry the prompt and newline out together. Constructing `key_mode` after buffering the prompt still comes before anything is shown, unless the buffer overflows into `write_through`. That is worth a look.

On the read side, `skip_space` and the digit loop in `read` go through `peek`/`take` one byte at a time. Scanning the buffer directly and refilling only at its end avoids that. Instead of stopping growth, `magnitude` saturates at limit+1, so digit runs of any length, including ones that span a refill, still come out as `outside_range`. Tests should cover exactly that case, partial writes to a slow pipe, and the pause prompt with non-terminal input producing identical bytes.